When a module is loaded, the dynamic loader is given a /proc/self/fd name, so $ORIGIN points there and dependencies the module finds beside itself do not load. Modules should load under their real folder, and loading should fail clearly if the checked file's name changes.

Today `ModuleFile::loaderPath()` returns "/proc/self/fd/N" whenever that name is readable, and `Module::load` passes it to dlopen. This guarantees dlopen maps the descriptor we checked. The cost is that the loader's $ORIGIN becomes /proc/self/fd, so any dependency found relative to the module's own folder cannot resolve. Without /proc, it falls back to `resolved_`. That member is empty when realpath fails, so the fallback can be an empty string.

I will always give dlopen the realpath, falling back to the given path when realpath fails. To keep the tie to the checked file, I record st_dev and st_ino at open time. `sameFileAt(path)` stats a name and compares it with those values. In `Module::load` I check it once before dlopen and once after, and call dlclose if the second check fails. Both failures report "the file changed while it was being loaded". This narrows the window but probably cannot close it completely.

The existing test reopens `loaderPath()`, so it has to be rewritten. It should assert that `sameFileAt` holds for the original path and for `resolvedPath()`, and that it turns false after another file is renamed over the name. It should also assert that `kind()` still reports Elf.